The classroom console keeps its own copies of facts the shared live classroom state already holds. At start it reloads the current-alarm list straight from the database. It detects projector lamps coming due only while it refreshes its own list. It answers the "lamp due" menu from a separate database query. It clears an alarm by reading and updating KONGZHI directly. As a result the list, 当前报警, the web side and the log can disagree or lag each other. The console should read and write alarms and lamp state through the one live state, so every view sees the same thing at the same moment.

Right now `start()` fills the open alarms with `openAlarms().reload(Database::main(), now())`. That is a database read of its own, separate from the live state the link keeps. `RefreshClassroomList` feeds every record into `m_lampWatch.observe` and logs whatever `finish()` reports. `RefreshChangedRows` calls `m_lampWatch.update(ip, rows)` for each changed controller and logs those results too. So lamp-due detection depends on this window refreshing its rows, and it would be duplicated by any other view that wanted the same events. The "投影机灯泡到期" menu item runs `lampDueClassrooms(Database::main())`, which is a third path to the same data.

`setAlarmCleared` is the worst of these. It selects name and Yichang from KONGZHI, writes `Yichang = alarm + 3` with its own UPDATE, and then tells the link with `noteAlarmState`. The state model only learns of the change after the fact, so the feed and the web side hear of it late.

The state writer now loads Tree and shouming along with the other columns, computes lamp due from shijian and shouming, and publishes alarm, link and lamp events through its feed and event sink. The window therefore no longer needs any of this bookkeeping. I drop `m_lampWatch` and its member entirely. The lamp-due log entries should come from the state's lamp events, probably through the event sink the link installs. I still need to check that the link logs them with the same text, the "xitong" kind and the "系统" source the window used, so the log does not change. In `start()` I call `m_link->state().current()`, which reads the live state and with it 当前报警; I need to confirm that the loaded sink really rebuilds the open alarms. The menu item passes `m_link->state()` to `lampDueClassrooms`, so that overload has to exist.

I could keep the SQL in `setAlarmCleared` and just tell the state afterwards, which is what `noteAlarmState` does today. That leaves two writers of Yichang and a window in which the feed disagrees with the list. Instead I read the row with `state.readClassroom(m_publishedIp)` and write it with `state.writeAlarmState(m_publishedIp, QString::number(alarm + 3))`. The state becomes the only writer and publishes the change itself; it probably also flushes it to the database.

There are a few edge cases. If `m_publishedIp` is empty, I use a default `SenderRow`, which is not found, so nothing is written. The beep timer and the alarm sound still stop first, as before. The old early return when the query failed, which skipped stopping the sound, goes away with the query. Only alarm values 1 to 3 are cleared, and the text index `alarm - 1` stays in bounds. The log message now takes the name from `row.name`.

Tests should cover several things. Clearing an alarm of 1, 2 or 3 should move Yichang to 4, 5 or 6 in the state and publish an alarm event. A value outside 1 to 3, or an unknown address, should write nothing. A lamp passing its lifetime should be logged once, whether or not the window refreshes its list, and not again on later refreshes. The lamp-due menu should list the same classrooms the state considers due. After `start()`, 当前报警 should hold the alarms the state loaded.